The user manual has no screenshot of the "Send changes" preview, so readers never see what the dialog lists before anything is written to the module. The screenshot run should also capture that preview, showing a realistic edit such as a new APN and owner name. The listing's setting names should read as words (for example "APN" rather than "apn"), as they do on the pages.

The screenshot sequence in main is a list of entries, each with a file name and an action on the window. It covers each step page and then switches the module type to show the GSM Modem step for the two panel module types. Nothing in it opens the Send changes dialog. I'll add an entry that edits the APN and the owner name through SetApn and SetOwnerName, calls NotifyChanged for the GSM Modem group and then calls SendChangesClicked. The entry passes the ChangesDialog, found by its object name "SendChangesForm", as a third element so that the capture is of that dialog.

Order matters. ChooseModuleType forgets the read, and without a baseline the session probably no longer offers changes. So this entry has to come before the panel-step entries. Those entries then call reject() on the dialog so it doesn't stay open over the step pages. The findChild lookup runs when the sequence is built, so I still need to check that the dialog exists at that point rather than being created lazily. Otherwise `changes` is null. Row naming belongs in PlaceOf, where a Words helper turns segments like "apn" into "APN". Its tests should pin cases such as "SIM PIN", "Notification word" and "Control numbers #6 / Output mask".